Renaming a category across the bookings and storing edited field values of a booking both save at once, but neither can be undone afterwards. The caller gets no record of what the rows held before. Both operations should be able to hand back, when asked, the change that puts the bookings back, so the user can undo a rename or a field edit. A failed or cancelled save must still leave the book matching the file. A value that is refused partway through an edit should leave the booking row as it was.

Today both `renameCategory` and `storeFieldValues` copy the whole row list into `before`, change the table, and call the local `saveOrRestore`. That function runs `saveInDateOrder` with a closure that assigns the whole list back on failure, and it rewraps a `FileError` with `notStoredText` and a blank-line separator. Nothing of `before` survives the call, so no caller can undo anything. In `storeFieldValues` the `setValue` loop also runs before any protection. If a value is refused and `setValue` throws, the row is probably left half changed.

I want to drop `saveOrRestore` and go through `saveChangedRows` with a `RowChanges` that holds only the rows that differ. The caller may pass its own `RowChanges*`, and I fall back to a local one when it passes none. On success that object is the way back. On failure it is applied, so the book matches the file again and the object then redoes the change.

For the rename I keep the cheap shallow copy, turn it into changes with `changedRows`, and let the copy go out of scope before the save. Otherwise the balance written beside the save would detach every row still shared with the copy. I save with `SaveWith::BalanceDatesKept`, because a category rename touches no dates or receipt numbers. For field values only one row changes, so I take an own copy of that single line instead of the whole list. If `setValue` throws a `ZwError`, I put the row back and rethrow. Then I reset the undo object and record a single replace of that row. Dates may have changed there, so that save uses `SaveWith::BalanceInDateOrder`. Both calls keep the "\n\n" separator the old wrapper used. When the rename touches nothing it still returns 0 without saving, and the undo object is left as the caller handed it in. The header gains the optional parameters, defaulting to null, so existing callers still compile.

Tests should pin down several things. After a rename, applying the undo restores the exact earlier rows. With a failing save the table equals the file, and the undo object then redoes the rename. The field-value undo is a single replace of that row. A value refused by `setValue` leaves the row unchanged. A rename of an unused category leaves the undo object untouched.